Every radio poll today costs more thread wake-ups than it needs. Each reply goes through the radio port's event thread to the main thread, and a separate synchronised call then asks the driver for the next command. When the line is not shared, a poll whose reply length is known should be handed to the driver and answered with the next command in a single main-thread call. This cuts scheduling overhead and latency on busy polling.

At present the worker's AskDriver makes one synchronised call to DoGetCommand and waits for it. Separately, the radio port's event thread hands every reply to the main thread, where RadioPortRxChar routes it. The cycle is adding a mode where the worker holds the port's delivery and takes a poll's reply itself. For that mode, the thread class needs a call that delivers those Count bytes through RadioPortRxChar and then runs DoGetCommand. The call should be posted, not waited on, so the worker can keep timing the line while the main thread works. The two overrides I am adding, PostDeliverAndAsk and TakeAskedCommand, do this with a posted-call member.

I keep the post and the wait apart. That way the main thread does not block the worker, and the cycle collects the command only once the line has been quiet. The receive handler contains its own failures, so the ask still runs whatever the bytes did. Failures from the wait still need catching, clearing FCommand and noting a radio link failure, the same way AskDriver handles them. The header comment about which thread calls what has to say that the radio receive handler can now run inside that synchronised call, and that the event thread stays out while the worker holds delivery. A test should check three things: the bytes reach the driver before the ask, every post is taken before the next ask, and a failing hook counts against the radio's link.